When the operator presses Esc during a backup, the backup file can survive the cancel. The server keeps running a backup whose client has left, and it creates the file only after some lines of output. Deleting the file right after the cancel can therefore miss it, and a full backup file is left behind. After a cancel, no backup file should remain. A second Esc should still let the operator leave without waiting.

At present, ReadBackupOutput catches EProgressCancelByUser, shows the cancelled status line and rethrows straight away, while the service is still streaming output. The problem is timing. The server carries on after the client stops reading, and the backup file appears only a few lines into the run. Whatever deletes the file afterwards, probably DeleteBackupFileWhenFree, can act before the file exists and then see a complete backup land later. So after the cancel I keep draining the service until NextLine returns nothing. On each line I show the "waiting for the file" status, then rethrow the original cancel.

To make that drain itself cancellable, I clear the viewer's cancelled flag first and call CheckCancel on each line, so a second Esc throws out of the wait. An EFirebirdError during the drain means the backup failed on its own, and the server removes its file in that case, so I swallow it and still rethrow the cancel. A test should cancel only once a given line shows, press Esc only once, and check that no file remains. The test helpers need changing too: they currently re-cancel any window that is not cancelled, and resetting the flag would make them cancel the wait as well.